When two clients run from the same folder and both save settings to "tw.cfg" at about the same time, one can overwrite the other's change. A key or value that one client just saved can silently vanish. Concurrent saves from clients sharing a folder should each take effect in turn. No key should be lost, and the user's own comment lines and other settings at the top of the file should stay in place.

Today saveConfigDirective reads "tw.cfg", changes one key, writes the settings to a new file and renames it over the old one. Nothing stops a second process from reading the same old contents between our read and our rename, so whichever rename lands last wins and the other client's key is gone. Locking "tw.cfg" itself would not help: the rename replaces the file, so the lock goes with the old inode and the next reader locks a fresh one. I'll take an exclusive flock on the folder that holds the file instead, found after following links. It is wrapped in a small RAII guard so the lock is released on every return path when the fd closes. I'll take it right after the early checks in saveConfigDirective. The lock is non-blocking with a short sleep loop, bounded by a wait of a few seconds, and an EINTR simply retries. If the folder cannot be opened or the wait runs out, the save still proceeds, and that is logged once rather than failing. Turns must not nest, even in one process, because a second flock on a new fd for the same folder would wait on ourselves until the timeout.

The test forks four children. Each saves a different key, CFG_LastTip, CFG_LastServerID, CFG_SoundVol and CFG_MusicVol, eighty times with increasing values. After waiting on all of them it checks that the leading comment and "Sound=on" lines are still first, and that every key reads back as the final count through getTWCfgDirective.